The employee edit dialog's tax page (social-insurance base, housing-fund base, document type) is checked before saving, but no test pins what happens there. These checks must hold. A base that is not an amount, or is negative, must be refused. So must a missing document type. Each refusal should show its message and leave the clerk on the tax page with the focus in the box at fault, with nothing written. Good input such as "￥6,000.5" should be saved as the right amount, together with the chosen document type. Without a test, a later change to validation could quietly break this.

When OK is pressed, the dialog runs validate(), which ends in refuse() with a message and a widget to focus. For an empty cbbIDType it first switches tabs to that box's parent page and refuses with "请选择证件类型！". The base checks on ceSIBase and ceFundBase probably follow the same pattern and give the "必须是不小于 0 的金额" messages. I want one data-driven test, taxPageChecks with a _data table, to hold all of this in place. The table columns are the two base texts, the document type, the expected message and the expected focus widget's objectName.

The rows are chosen to reach each check in turn. "good" uses a yen sign and a thousands separator and leaves the fund base empty, so the test also shows that an empty fund base is accepted. "base no number" uses Chinese numerals. "negative fund base" sets the SI base to "0" so that the first check passes and the fund-base check is the one that fires. "no document type" has valid bases. Every row uses a type from the list, or none at all, so the newer rule against types outside the list does not get in the way. For an empty type to reach validate, setCurrentText("") has to actually leave the combo blank. I still need to check that cbbIDType allows that. I also need to check that the edits carry the object names the test compares against.

The test runs in add mode on a fresh TestDb. It fills the required fields with fillRequired, switches off the continuous-entry box so that a good save closes the dialog, and clicks okButton. On success I expect no messages from the responder, F_IDType stored as chosen, and F_SIBase stored as 6000.5. Comparing cast(F_SIBase * 10 as integer) against "60005" avoids floating-point formatting. On failure I expect exactly that one message, the dialog still visible, tabs on index 1, the focus widget named as given, and no rows in t_employee.

Focus is only reliable if the dialog is shown and made the active window, so the test does both before clicking. Reading QApplication::focusWidget() and comparing objectName keeps the assertion readable and lets the data table name the widget.